When a copybook writes a picture with a replaceable word as its repeat count, as in `02 NM PIC X(S).` copied with `REPLACING S BY 15`, the parser should see the picture string `X(15)`. That should hold whether the replacement comes from a COPY REPLACING phrase, from pseudo-text (blanks inside the delimiters included), from text that carries the parentheses, or from a REPLACE statement. It should also hold when a continuation line splits the picture. The picture should keep its place in the member, from the X to the closing parenthesis. A picture with no match should stay as written. Parameterised record layouts depend on this.

In library text that replacing matches against, a picture such as X(S) is not one word. It is X, an opening parenthesis, S and a closing parenthesis, so the S can match a phrase and be replaced. What probably goes wrong today is the step after that. Either the picture is scanned as a single character-string before replacing has a chance to see S, or the replaced pieces reach the parser as separate tokens and never form one TK_PIC_CHAR_STRING. I still need to check which of the two the lexer does. Either way, the parser gets no usable picture, and the repeat count from the COPY statement is lost.

The fix I want is to let replacing work on the separate words first and then join the picture from the resulting words. It ends at the closing parenthesis, and its image is the concatenation, like X(15). I prefer this to teaching the matcher to look inside a picture token. The standard's view is that the parentheses are words of their own, and that is exactly why `==(S)== BY ==(9)==` must also match. An approach that matches only inside a finished picture token would miss that form and the REPLACE statement form in the same way.

Positions matter. The joined token has to begin at the X and end at the closing parenthesis in the member, for example 1:17-21 for `X(15)`. This is not the position of the replacement text in the COPY statement. When a continuation line splits the picture, the token should span both lines. The split can come right after the opening parenthesis or just before the closing one, giving 1:17-2:13 and 3:17-4:12. Two repeaters with two phrases, such as 9(S)V9(T) becoming 9(7)V9(2), must also join into one token across the V. Pseudo-text whose replacement carries blanks inside its delimiters, `== 12 ==`, must yield `9(12)V9(3)` with no blank in the image.

There are two edge cases where nothing should be joined differently. With no matching phrase, X(S) stays X(S) with its original span. A blank before the parenthesis, as in `X (S)`, ends the picture at X (1:17-18). Joining across that blank would change what the source says. None of these cases should produce a message.

The test goes into the CopyReplace fixture as a table of cases under ANSI-85 dials. Each case writes PIC.cpy, opens the COPY or REPLACE statement and walks the tokens from GetToken. It frees each marker node as it goes and collects every TK_PIC_CHAR_STRING as its image plus its line and column range. It then checks the collected list against the expected list and checks that no messages were produced, closing the input after each case.